The random-date tests install a fake clock and a fake random draw through global setters, and they rely on the fixture's cleanup() to reset both afterwards. A hook installed this way can outlive the test locals it captures, and the reset only happens if cleanup runs and remembers every seam. It also discards whatever an outer setting had installed. Each test should set the clock and the draw only for as long as it needs them, and the previous behaviour should come back automatically, including when a check fails partway through a test.

Right now TstRandomDate calls Clock::SetNowFunction and RandomSource::SetDrawFunction directly inside datedCases, currentTimeIsReadAnewOnEveryCall and realDrawsStayInTheirRange. cleanup() then clears both to empty functions. Several of these lambdas capture locals by reference: the draw hook captures `asked`, `draws` and `outOfRange`, and the clock in currentTimeIsReadAnewOnEveryCall captures `tick`. So between the test returning and cleanup running, a global points at dead stack frames. Clearing to `{}` also discards anything an enclosing setting had installed.

I'll use the shared scoped guards from tests/common/ScopedSeams.h. ScopedClock and ScopedDraw install the function in their constructor, and their destructor puts back what was there before, whether that was an outer guard's setting or the default behaviour. That happens even when a failed QVERIFY returns early. I'm choosing these shared guards over writing a local RAII helper because the folder-walk and calendar tests are moving to the same header. That keeps the seams consistent across the test suite. Each guard is declared as a const local right where the hook used to be set, so it dies before the captured locals do. cleanup() keeps its definition but loses both reset calls. The includes also move to the directory-qualified paths that the new layout uses.

One edge case is ordering. The guard has to be declared after the variables it captures, so that destruction runs in reverse and restores the seam before those variables go away. The tests should still pin down the same behaviour as before: the asked ranges, draws staying in range, and the clock being read anew on each RandomDate call. A failing row must also leave no hook behind for the next row.